FETCH is slower than it should be on large mailboxes. Asking for each message's size opens the file, stats it and closes it again. Every requested item name is also re-upper-cased for every message. Responses must stay the same; only the repeated per-message cost should go.

FileLength currently calls OpenForReading, then fstat on the descriptor, and lets the UniqueFd close the file. FETCH calls it for every message, so each message costs an open and a close that only serve to get st_size. I'll convert the path with ToCPath, which already reports a path it cannot convert, and do a single ::stat. A failed conversion or a failed stat still yields nullopt. I'm also requiring S_ISREG. Otherwise a directory or other special file at that path would report whatever size stat gives it, and that should not pass as a message length. One behavioural difference needs a look at callers: stat does not need read permission on the file, so an existing but unreadable file now reports a length where open probably failed before.

In FetchCommand, Resume upper-cases each requested item on every message. I'll upper-case items_ once in the constructor and note on the member that it is already upper-cased, so the loop compares directly. Tests should check that FileLength returns the real size for a regular file and nullopt for a missing path and for a directory. They should also check that FETCH with lower-case item names still matches them and echoes them upper-cased.